When the plot tool draws a picture without an explicit title, it builds a default title from /proc/cpuinfo. This should hold on a machine with a very large cpuinfo, such as a thousand CPUs each listing long flag lines, and on one where the file is absent. In both cases the picture must still be drawn, the tool must exit cleanly, and nothing may be printed to standard error. The title should name the CPU model and rounded MHz when these are known, and otherwise read "memsweep on an unknown CPU".

The default title is something like "memsweep on <model> at <MHz> MHz", and its text comes from /proc/cpuinfo. I have not yet checked how that reader treats a file far larger than a typical desktop cpuinfo, or a missing file. Either case could plausibly show up as a warning on stderr, a truncated or garbled title, or a failed run. The reader probably assumes a modest file size or a file that is always present. I need to look at it and make it read only what it needs from the first processor block, and fall back quietly to "an unknown CPU" when it finds nothing.

To test this honestly I want to put a real file in place of /proc/cpuinfo rather than add a test-only override. An override would mean a new knob in the tool just for tests. Instead I use a mount namespace: "unshare -m" with a bind mount of a generated file over /proc/cpuinfo, and a tmpfs mounted over /proc for the absent case. This needs root, so the test skips when geteuid is not 0 or when "unshare -m true" fails. The generated file has 1024 processor entries with flags padded past 1600 characters. The model name contains an underscore and an "@", and the MHz is 2000.4, so the title must read "Test CPU_9 @ 2.00GHz at 2000 MHz". That pins down both the rounding and that special characters come through intact.

The test asserts three things for each case: exit status 0, an empty stderr, and the expected title text in the SVG output. Writing SVG with "-c none" keeps the title searchable as plain text.